The routines that put a converted file in place take only path names, so the new file has to be closed before it is renamed over the target or published under a new name. On POSIX that drops the run's lock on the new file earlier than needed. The file should stay open through the rename where the platform allows it, and close first only where the platform requires that.

In this POSIX file, replace_by_rename calls ::rename and publish_new_file tries renameat2 with RENAME_NOREPLACE, and both take only paths. Callers such as put_in_place therefore probably close r.temp before calling them, and with it goes the lock the run holds on the new file. Only the Windows side really needs a closed file, because ReplaceFileA and MoveFileExA require it. So I am giving both functions an owned_handle& from_file ahead of the paths. The Windows version closes it first and returns any close error. Here the parameter is unused and the handle stays open, so the lock lasts through the rename. I prefer this to closing the file at each call site behind a platform check, because the platform rule then lives next to the platform code. The header comments must explain this, and put_in_place and copy_to_backup must pass the handle.

While I am here I rename make_hard_link's parameter from link to link_path. The old name shadows the POSIX link function that the body calls as ::link, and the new one reads more clearly in both implementations and the declaration. A test should check that the rename result and errors on POSIX are unchanged while the temp handle is still open after put_in_place. On Windows it should check that a failed close is reported and no rename is attempted.